The liquidated-expense sum source does not tell the generic summing code which table actually holds the measured value or which key links it to the expense records. Features that rely on that information cannot handle liquidated amounts, so the source should describe its measure table and key.

Today fonteDespesaLiquidado builds a FonteSoma straight from a brace initializer. It holds the full select over viewliq joined to despes on pkemp, the from-clause with that join, the measured column l.vadem, the fixed reserve filter and the date column l.datae. It never says that the measure lives in viewliq alone or that l.pkemp is the key tying it to despes. Code that wants to aggregate or filter on the measure table by that key probably has nothing to work with for this source and falls back to the joined form.

I build the struct into a local, set tabelaMedida to "viewliq l" and chaveMedida to "l.pkemp", then return it. The existing fields stay exactly the same, so current query text does not change. I still need to check how the consumers use these fields: whether the alias l must match the one in the from-clause, and whether other sources built on viewliq should declare the same. A test should show that the liquidated source reports viewliq l and l.pkemp, and that its totals stay the same as before.